When the game starts with no usable display, it prints a vague "Cannot open an OpenGL window" line that carries SDL's own error text. Users should get one clear line saying there is no display. When a display is present, the window should be titled "Vantor" and use the game's icon.

Right now runGame prints "Create game" and goes straight to createGame. If that fails, it reports "Cannot open an OpenGL window: " plus SDL_GetError() and returns 1. With DISPLAY unset, or pointed at a server that does not answer, SDL drops to a driver without OpenGL, so the message blames OpenGL rather than the missing display. I want the video subsystem started on its own before createGame, through a startVideo call declared in shell/window.h. It takes the icon path under dataDir + "/gui/icon.png" and an error string. On failure runGame prints that string and returns 1, and createGame never runs. I flush stdout first so "Create game" comes out in order ahead of the stderr line.

A missing icon must not stop the game. The window should still open, just without icon hints. The startup tests should check three things: the exact line "no display: set DISPLAY or start from a desktop" for both display cases; the window name "Vantor" with its class; and whether WM_HINTS carries an icon depending on if the file exists.